The framework's service-level state sits in separate file-scope globals. The loaded fonts, icons, logos and badge sound are in one, the graphics mode in another, the sound table in a third. Each file that uses them has to know which header owns which global, and tests reset them one at a time. I want this state reached through one shared services context, so that resources, graphics and audio live in one place. Common resource loading must keep its behaviour: the same files, the same log lines, the splash and jingle only the first time, and empty entries for missing files.

Today this file defines the `Resources` object of type `CommonResourceSet` itself. It also reads the graphics mode through a `Graphics` global, which is why it includes the graphics-mode header. `LoadFonts` fills `Resources.Fonts` with 20 null entries and then loads entries 1 to `LastFontEntry`, sizing each one from `Graphics.ScreenWidth`. `LoadCommonResources` loads the icon strips, the two logos and the badge sound into `Resources`. If `Graphics.GraphicsOpened` is 0, it calls the splash hook and sets the flag to 1. It then loads the badges strip from the game folder and stores each numbered .wav that exists into `Audio.Effects[n]`.

The problem is ownership, not behaviour. Three pieces of related state are spread across translation units as separate globals, and every caller reaches each one by name. The plan moves `CommonResourceSet` into the services context, next to the graphics mode state and the sound table, so one `Services` object holds all three. Once that happens, this file must stop defining `Resources`. If it kept the definition, there would be a stale, duplicate object that nothing else reads. Only `ResourceHooks` stays defined here, because it is a load hook, not service state.

I could leave thin reference aliases named `Resources`, `Graphics` and `Audio` that point into the context. That would keep the edit small but keep the scattered naming, and it would hide which object a test is actually resetting. I prefer to rewrite every access as `Services.Resources`, `Services.Graphics` or `Services.Audio`. The include changes to match: the services-context header replaces the graphics-mode header. The sound-effects and score-store includes stay, because other parts of this file probably still use them.

Behaviour has to stay identical. The font table is still resized to 20 with only 1 to `LastFontEntry` filled. Missing files still leave empty handles without stopping the load. The splash still runs only while `GraphicsOpened` is 0, so a second call does not show it again. The badge sound is still reloaded on every call. The effect loop still skips numbers whose path is absent. One ordering detail matters. The splash draws the logos and cues the badge sound from the resources. Those loads must therefore still happen before the `GraphicsOpened` check, and the splash must read them from the same `Services.Resources` object this file writes to.

Several other places change along with this. The common-resources header drops the struct and its `extern`, and `SelectFontEntry` now reads fonts through `Services`. The splash drawing code and the closing-screen page, which reloads both logos, switch to the context as well. The test fixture resets `Services.Graphics`, `Services.Resources` and `Services.Audio` instead of the three globals. Shell and setup state appear to be moving to a `Base` object in the same sweep, so the fixture's shell reset and the splash's volume lookup follow that change. Any other user of the old globals still needs a look.

The existing tests should pin down that nothing observable moved. After the first load, `GraphicsOpened` is 1, exactly one frame has been presented and the jingle channel is playing. After a second load, no new frame is presented, the jingle channel stays empty and the badge sound is still set. Only the sound effects that exist are loaded and logged, missing files leave empty fonts, icons and logo, and the working folder is left unchanged.